Some fixed-point fields need the style where a value whose whole part is zero has no "0" before the decimal point, so 0.0625 becomes ".062" and -0.1875 becomes "-.188". A value that rounds to zero must also print without a minus sign. The existing fixed-field formatter only writes printf's exact text. I want a variant of it that writes this style, right-aligned in the same width. It should match printf's rounding at every magnitude and near rounding ties. When the value does not fit or is not finite, it should write nothing, just as the existing formatter does.

The existing FormatFixedField<Decimals, Width> writes a value right-aligned in a fixed field. Its tests hold it to printf's "%*.*f" text through FieldMatchesPrintf. When printf's text is wider than the field, or the value is not finite, the function returns false and leaves the buffer alone. That behaviour is the base for the new variant, FormatFixedFieldWithoutZeroWhole. It should differ only in how the whole part of zero is drawn and in dropping the sign of a zero. Rounding and the decision about whether the value fits stay the same.

I want the tests to state the expected output by amending printf's own text. Writing a second formatter as the oracle would risk repeating the code's mistakes. The amendment has two steps. First, find the point. If the character before it is a '0' that stands alone as the whole part, meaning it is at the start or preceded by a space or '-', remove it and pad one space at the front so the width is unchanged. Second, if what is left contains only spaces, minus signs, the point and zeros, replace the minus with a space. That second step covers -0.0 and values like -0.0004999 that round to ".000". It needs std::replace, so the file gains the algorithm include. A zero inside a larger whole part, as in "10.062", must survive, which is why the check on the character before the zero matters.

The oracle decides fit from printf's unamended text. So in a 5-wide field, -0.001 counts as not written even though "-.001" would have fit. The test pins that: fit follows printf's width, the same rule as FormatFixedField. I keep it that way deliberately so the two formatters agree on which values are representable.

A table of explicit 14.3 cases documents the intent for a reader. It covers plus and minus zero and a negative that rounds to zero. It covers -0.0005, whose nearest double lies just above the tie and so gives "-.001". There are 0.9994 and 0.9995 across the step into a whole part of one, and -0.9996 becoming "-1.000". The widest values that fit are 9999999999.999 and -999999999.999. The rejected cases are -999999999.9996, which rounds to eleven digits with the sign, and 1e10, NaN and minus infinity. Each finite case is also run through the printf comparison. That way the table and the oracle cannot quietly disagree.

The buffer carries a '#' sentinel on each side of the field, so a write one byte outside it shows up. A failure must leave every byte as '#'. The sweep uses a seeded mt19937_64 over 200000 values with binary exponents from -24 to 36. Every third value is snapped to a multiple of 1/2000 to land near the three-decimal ties. Every seventh is nudged one ulp up or down.

A second loop covers each power of ten from 1e-4 to 1e10, along with half of it and 0.9995 and 1.0005 of it. Each of those is tried with its neighbouring doubles and both signs, in 14-wide fields and, for the negatives, a 5-wide field. The narrow field is where dropping the zero and the fit rule meet most often. I use ASSERT there so that one mismatch stops the sweep instead of flooding the output.